Profile values do not survive a write-then-read round trip. Reads go through a fixed 255-character buffer, so a long value comes back silently cut to 254 characters. Values with leading or trailing blanks, or wrapped in matching quotation marks, lose those on the way back, because the private-profile reader strips them. Browser and network settings read from a profile should come back exactly as they were written, whatever their length or surrounding characters.

In this browser model file, `ProfileSection::Read` fills a `kReadBuffer`-sized array with `winsys::GetPrivateProfileStringA` and trims at the first NUL. The buffer holds 255 characters, so at most 254 arrive. `WriteText` calls `WritePrivateProfileStringA` directly. The network config reader and the profile-file saver use the same pattern with the same 255-byte buffer. So the truncation and the blank and quote stripping show up in three places. Patching each buffer size on its own would still miss the reader's own stripping.

I want one place that owns both reading and writing: `platform::profile::ReadValue` and `WriteValue`. If write and read live together, the writer can mark any value the reader would alter. That covers blanks at either end and one pair of enclosing `"` or `'`. The reader can then undo the mark, and long values can be read without a fixed buffer. In this file I swap both calls over, drop `kReadBuffer`, and keep the `{IGNORE}` check and the `RaisedError` catch as they are. `WriteText` still reports `GetLastError` when the write fails. That only works if the new writer leaves a meaningful last error, which I still need to check. The OS-function evaluation is renamed to `ResolveOSFunction` alongside this, so the call here follows the rename. I also add `KeepState`/`RestoreState` for the browser model with an empty value set, since it has no fields of its own to snapshot.

Tests should write and read back several kinds of value: one longer than 254 characters, one with leading and trailing blanks or tabs, one fully quoted, an empty value, and the literal `{IGNORE}`. Each should come back unchanged, except `{IGNORE}`, which should still read as absent. Section and key names containing blanks or line breaks also need a check.